The deck window's start-up and shut-down still call into placeholders for several preferences-related steps. At start-up these are loading the freedb server list, reloading the DSP plug-in chosen in the preferences, reloading the general plug-ins, and selecting the recording inputs. At shut-down they are deactivating the DSP plug-in, unloading the general plug-ins, and saving the freedb servers. These steps should now do real work. There are also two user-facing needs. The preferences' Load Skin should apply a chosen skin, or explain why it failed and keep the current skin. The preferences window, while open, should show the CPU usage the deck measures.

Today TDeckForm::FormShow and TDeckForm::FormCloseQuery route seven steps through the NotYetBuilt namespace. At start-up these are LoadfreedbServersFromFile, ReloadDSPPluginFromPreferences, ReloadAllGenericPlugins and SelectRecordingInputs. At shut-down they are DeactivateDSPPluginFromPreferences, UnloadAllGenericPlugins and SavefreedbServersToFile. Those declarations, together with CreatePreferencesDialogForm, are being removed from the NotYetBuilt header. The deck has to call the real functions instead: the freedb server routines from cd/FreedbServers.h, the generic plug-in loader from plugins/vpgen_plugins_Loader_API.h, and the preferences routines from the dialogs headers. I expect the DSP reload and deactivate steps and SelectRecordingInputs to live in dialogs/PreferencesDialog.h or PreferencesPages.h, since they read the preference selections, but I still need to check where each one is declared. The call order in both handlers stays exactly as it is.

The skin path needs more thought. LoadVELMAPSkin goes through LoadSkinOrDefault, so a failing skin falls back to the built-in one. That is right at start-up, when there must be some skin. It is wrong for a user pressing Load Skin in the preferences, because a bad choice should not throw away the skin they already had. So I want a separate entry point, LoadChosenSkin. It calls LoadSkin directly, catches SkinLoadError, shows the message with ShowError, and returns an empty name. It relies on LoadSkin reading and checking the skin before unloading the current one; that is worth confirming in the skin loader. On success it returns the skin's name so the preferences page can show it.

Both paths must then do the same follow-up work: reset BlankTimeText, recompute SkinSourceKind and set the tray icon from the deck background bitmap. Rather than duplicating that block, I'll move the tail of LoadVELMAPSkin into a private SkinApplied(SkinName). LoadVELMAPSkin and LoadChosenSkin will both call it. On failure LoadChosenSkin returns before SkinApplied, so the tray icon and source kind keep matching the skin that is still loaded. The header gets the public LoadChosenSkin and the private SkinApplied.

For CPU usage, VELMAP_TimerTimer already formats DeckCPUUsageText each tick. I'll forward it to PreferencesDialogForm->SetCPUUsageText, but only when the form exists and is visible. The form may not have been created yet, and updating a hidden page every tick is wasted work. When the user opens the page, the next tick fills it in.

Edge cases: LoadChosenSkin catches only SkinLoadError, so other exceptions still propagate, and that is what I want. In FormCloseQuery, UnloadAllGenericPlugins has to cope with no plug-ins ever having loaded. The new preferences test fixture calls it in TearDown, which suggests it already does. The deck also now depends on PreferencesDialogForm as a global from the dialogs header.

Tests should pin down several things. A failing chosen skin should produce exactly one prompt, return an empty name, and keep the previous skin and BlankTimeText. A good skin should return its name and apply it. The CPU text should reach the preferences form only while it is shown. The deck tests will also check that the pop-up menu items and the main-menu buttons open the preferences at the right pages. That lives in menu and hook code outside this file, so whatever wires it up needs to exist, and I should look there too.